Reading a text setting from the registry can look at memory past the end of its read buffer when the stored value is longer than the buffer. Such an oversized value, like a missing or non-string one, should fall back to the default text, and nothing beyond the buffer should be read.

Right now RegReadText asks RegQueryValueExW to fill `data`, then always runs wcsnlen over `size / sizeof(wchar_t)` characters before it looks at the status. When the value doesn't fit, the call fails and `size` comes back as the value's full size, not what was written. So wcsnlen can walk past the end of `data`. It also runs on failed or non-REG_SZ reads, where the buffer holds nothing meaningful.

I'll start `length` at `data.size()` as a "too long" marker. Only on success with REG_SZ will I measure the text, capping the count at `data.size()` as well as the returned size. The single `length > capacity - 1` test then covers every failure. This relies on `data.size()` being larger than `capacity - 1`, which I still need to confirm where `data` is declared. A value stored without a terminator that fills the buffer measures as `data.size()` and falls back to the default. Tests should cover an oversized value, a DWORD value, a missing key, an unterminated string and a string that exactly fits.